Today hidsim can make only a display's feature-report calls hang, chosen by collection index, and only through an environment value read at hid_init and hid_enumerate. I want to stall any working hidapi call (enumerate, open, close, product string, send, get), picked by collection index or by call name. The environment should be re-read at each call that can hang, so a test can start or end a stall mid-run. This lets us check that the manager stays bounded and never opens a display twice when the device or HID stack stalls.

Right now Config carries `hang` as an IndexSet parsed from HIDSIM_HANG inside ReadConfig, and that value is copied into each device's `hang` flag. HangUntilReleased blocks until hid_exit sets the Released event, and then the call returns -1. So only display calls can hang, and the choice is frozen when the config is read. I'm taking HIDSIM_HANG out of Config and adding a ReadHang that returns a HangSet. It holds the collection indexes plus a set of call names. An item that starts with a letter is a name, and the other items are joined back into a string and parsed as indexes. ReadHang runs on every call that can be held, because hold-while-hung needs to poll the environment to learn when the hang has been lifted.

A hold by index only applies to the display calls (string, send, get) on an open collection, and it also ends at hid_exit. A hold by name ignores hid_exit, which is how a stalled hid_enumerate can outlive the manager. I'm adding HIDSIM_CALL_LOG to Config so tests can see each "hang" line as it happens. Tests should check that mixed lists like "2,send" parse correctly. They should also check that clearing the variable lets a held call return a failure, and that a name hold survives hid_exit.